Resource loading only works on one kind of build today. This program's compiled-in defaults are found through two linker labels around a special section, and reading another program's defaults only understands 64-bit little-endian ELF files. The appended-bundle reader also opens files by handing a UTF-8 path straight to the stream. We want the same resource code to serve other platforms: each one supplies its own way of finding the compiled-in defaults, and can turn off appended bundles. Files with non-ASCII names must still open. Behaviour on the current platform should not change.

At the moment the file mixes two kinds of code. One is the portable bundle format: header and footer magic, CRC, `Decode`, `BufferSource` and the own-resources table. The other is code tied to one platform. `LoadOnce` builds a view from the `orq_res_begin`/`orq_res_end` symbols and walks it with `WalkSection`. `ReadDefaultResources` parses an ELF64 little-endian header, scans the section headers for one named "orq_res", and walks that section the same way. Neither works on a build where the compiled-in defaults are stored differently. On such a build the labels may not even exist to link against.

The cause is that the format-neutral code and the container-specific code share one translation unit and one anonymous namespace. I want the container-specific part to live in per-platform sources, so I need a small shared surface. That surface is a `detail` namespace declared in a new internal header. It holds the helpers those sources need: `Get`, `ValidType`, `Less`, the abstract `Source`, `FileSource` and `kMaxBundle`. It also declares two hooks each platform implements. `OwnDefaults` fills the views of this program's defaults and reports whether they parsed. `AppendedBundlesAllowed` says whether an appended bundle may be read on this platform. `WalkSection`, the section magic, the labels and the ELF reader leave this file and move into the platform source. There they can stay exactly as they are. `ReadDefaultResources` keeps its name because `ReadResources` still calls it.

I considered wrapping the ELF code in preprocessor conditions inside this file instead. But that would pile every platform's container parsing into the generic reader, and it would keep the linker-label declarations at file scope. Splitting along a header keeps this file free of any object-format knowledge. The anonymous namespace simply pulls the moved names back in with using-declarations, so the rest of the code reads unchanged.

`FileSource` now opens through `util::PathFromUtf8`. The public functions take UTF-8 strings, and passing them straight to `std::ifstream` probably fails for non-ASCII names on platforms whose narrow file APIs are not UTF-8. Its bounds check and the `clear`/`seekg`/`read` sequence stay as before. I only move the method bodies out of the class so that the header can declare the struct.

For the appended bundle, both `LoadOnce` and `ReadResources` skip `ReadAppendedBundle` when the hook returns false, and use a default-constructed `AppendedBundle` instead. Its state must then not be `Damaged`. Otherwise `LoadOnce` would treat every program on such a platform as one that lost its bundle, so I need to confirm the default state in the header. `LoadOnce` still logs "compiled-in resources are damaged." and clears the views when `OwnDefaults` fails. The hook must therefore leave the views in a state that can be discarded. I also need to check that the build adds the platform sources to each target and that the gen_resources step still feeds the current one.

Tests should cover several things. On the current platform, `ReadDefaultResources` on a built executable returns entries sorted by type then id. A non-ELF file, or an ELF file with a truncated or garbled section, returns false. `ReadResources` on a file with an appended bundle still reports it where bundles are allowed. A path with non-ASCII characters opens through `ReadAppendedBundle`. If a platform turns bundles off, an executable with a valid appended tail should yield only its defaults.